When a pop-over panel is shown over its window, Tab from its last control or Shift+Tab from its first sends the keyboard to a control of the window behind it. That control may be covered and out of sight. The panel should keep focus cycling among its own controls, like a dialog, while it is visible. When hidden, it should let focus leave normally.

Today PopOverPanel does not override focusNextPrevChild, so QFrame's default walks the window's whole focus chain. From the panel's edge controls, that reaches widgets of the window underneath, which the panel may hide. I want the panel to act as a ring only while it is visible and the focus widget is inside it. Otherwise I defer to QFrame::focusNextPrevChild, so a hidden panel, or focus elsewhere, behaves as before.

The window's focus chain is already a ring in reading order. So I walk it forward or backward from the current focus widget and stop at the first descendant of the panel that is visible, enabled, has no focus proxy and accepts Tab focus. I set focus on it with the Tab or Backtab reason. If none is found, I still return true so focus never escapes. Building a separate list of children would duplicate the order the chain already holds.

The focus-order test should check every form whose scope is a pop-over. Shift+Tab from the first control and Tab from the last must each land inside the panel.